Schedule strength quietly skips league games whose school names are written in a different case from the Team table, such as "KETTLEGATE STATE" against "ospreycombe college". Those games should count toward both teams' averages, because the table treats such names as the same school.

CalculateScheduleStrength averages each league team's opponents. The table itself treats names without regard to case, but the strength calculation probably matches names exactly. So a game written in another case drops out of both teams' averages. Elsewhere, the non-conference scheduling is starting to use NoCaseKey for this kind of comparison. I would probably key the strength lookup the same way, so that it agrees with the table rather than normalising names as they are stored.

The existing test already covers a non-league opponent and a league-versus-league pair. I'll add one more game in week 1, day 12: "KETTLEGATE STATE" at home against "ospreycombe college". Kettlegate's average should then take in Ospreycombe's 400, giving (400+400+485+485+400)/5 = 434. Ospreycombe's average should take in a third 500, giving 500 again. Only the Kettlegate check pins down that the game counts, since Ospreycombe's average is 500 whether the game counts or not.